Summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR) over many rows are evaluated one row at a time when every row is one aligned block. The same is true of a table laid out by row. Each row gets its own scalar pass, while other functions already process several rows at once in vector lanes. Large row-wise inputs therefore run slower than they should. These statistics should be evaluated in lanes where the CPU allows. The results, statuses and tallies must stay bit-for-bit the same as one call per row, including for rows the lanes cannot settle.

Today, when `rows.run == 0` and there are arguments, `sum_rows` reads each row where it lies: `first + i * stride`. It calls `each_row<false>` over `[from, to)` with `sum_stat_over` on an `InPlaceView`. That is correct but scalar, one row per step. The host now has `sum_row_lanes(stat)`, which returns a lane kernel that sums m rows side by side. The kernel stops before the first lane block holding a row the sums alone do not settle: too few present values, deviation sums whose values all equal the first, or a NaN result. It returns null for CV or when no lanes are available.

I keep the scalar loop as a lambda, `one_by_one(a, b)`. With a null kernel I call it over the whole range, so CV and builds without lanes behave exactly as now. Otherwise I walk in chunks of 256 into a stack buffer. I copy the `done` results to `rows.out` with `out_stride` and memcpy, fill the statuses with `STATUS_OK`, bump `t.rows`, and remember the last result. Where the kernel stops short, I run a few rows (`STEP` of 4) one by one, then go back to lanes. Falling back for just a few rows, not the rest of the range, keeps one awkward row from costing the whole speedup. If a scalar row stops early, I return with the row count offset from `from`, which preserves the error path. At the end the count is `to - from`, with the last row's result and status.

The test has to pin down bit equality with per-row `qvh_eval` at several `row_lanes_limit` settings. It should cover rows of 1, 2, 3 and 10 values, with awkward rows at every place in a lane block: all equal, missing values, NaN, signed zeros, infinities, overflow and wide exponent ranges. It should also check that the tallies match.